The quennet tool only works with simulated cards today; it cannot reach real PCI boards in the machine. It should find boards using a table of known boards (vendor:device, which BAR and offset to use, the board id and a name) and number them ahead of any simulated cards. `list` should show each card and whether it is a PCI board or simulated. `read`, `write` and `watch` should work on boards. Bad table lines, boards that cannot be opened and a table that cannot be read must each give a clear message, not silent failure.

The tool tests run the quennet binary as a child process, with stdout and stderr sent to files in the test's folder. Every card they touch comes from `sim add`. Those tests are only stable because the tool probably never looks at real hardware. Once the tool scans PCI devices, the results would depend on the machine running the tests. So the first step is to make `ToolTest` isolate itself: after `BankTest::SetUp`, point the tool's sysfs root into the test folder through `QUENNET_SYSFS`, and unset `QUENNET_CONFIG`, so each test starts with no boards unless it creates some.

For the board cases I add a `ToolBoardTest` fixture built on a fake sysfs helper that can write the board table, add devices with BARs and resource files, and read or put words at BAR offsets. That helper and how `use()` points the tool at its table still need a look. I hold it in a `std::optional` because it needs `folder_`, and `folder_` only exists after the base `SetUp` has run. The table I write has a comment line, a line with an invalid BAR `x`, and a valid line `2+0x10` for vendor 1a2b, device 0fc0. That valid line should mean BAR 2 plus an offset of 0x10. I add two matching devices: one with an I/O BAR that works, and one with a memory BAR whose resource file I delete so it cannot be opened.

Listing is where most of the behaviour shows. After `sim add "Rig A"` the tool must print index 2, because boards take indices 0 and 1 ahead of simulated cards. `list` must exit 0 and print three lines in this exact form: index, id 0x0FC0, "pci" plus the address, the name and the address again, or "simulated" plus the rig name. The board that cannot be opened still gets listed. Its problem goes to stderr, after the bad-table-line message, which names the table path, line 2, and the bad BAR text. I chose to keep a broken board in the list rather than drop it. That way the indices stay tied to what is physically present, and the user can see why the board does not work.

For reading and writing, `write 0 4 0xABC` has to land at BAR 2 offset 0x10+4, which I check through the fake file. A word put at 0x10+28 must come back from `read 0 28` as `0x80000001`. This pins the meaning of the table's offset field and also covers I/O-BAR access. On card 1, `read`, `write` and `watch` must all exit 1, print nothing to stdout, and print exactly the cannot-open message with the resource file path and the system error text. `sim stats 0` has to refuse with "card 0 is not simulated", so sim-only commands reject boards.

If the table itself cannot be read, quietly carrying on with no boards would renumber the simulated cards and hide the real problem. So with `QUENNET_CONFIG` pointing at a missing file, both `list` and `read` must fail with exit code 1 and print the path and "No such file or directory".

Beyond the tests, the tool needs the board discovery, the table parser with per-line errors, BAR access for both I/O and memory BARs, and the new environment variables. Those changes live in other files and need their own checks.